In zoom mode, a click on the atlas map switches to a finer or coarser map but then moves the clicked place to the middle of the view, so repeated clicks can't stay on one spot. When no finer or coarser map covers the spot, nothing happens and the user gets no sign of it. The clicked place should stay under the pointer, and the atlas should beep and emit a signal that says which limit was hit.

Right now TGeoAtlas::ViewMouseDown takes the clicked latitude, longitude and current resolution and hands them to ZoomIn or ZoomOut, depending on the button. The existing test expects the clicked position to end up in the centre, so those helpers probably centre it. That pulls the spot away from the pointer, and a second click at the same screen point lands somewhere else. If the helpers find no map, the click is silently ignored. I'd rather not change ZoomIn and ZoomOut, since they are public and other callers may want centring. Instead, the click handler can ask FRegistry directly. For a left click it calls FindFinerMap with FMinResDiff; otherwise it calls FindCoarserMap. A result of 0 means there is no such map. In that case I beep through QApplication and emit a new ZoomLimitReached(bool Finer) signal declared in the header.

Otherwise I call SelectMap and then the new TGeoMap::BringLocationToPoint with the click pixel. That placement is limited by pan confinement, so near the image edges the spot can't stay exactly under the pointer. The test should therefore click at a point where the fine map has room on every side. It should run left, left, right, right clicks at the same spot and check which map is shown, that the position moves by at most 1 pixel, the signal count after each click, and the Finer argument of each signal. The outline test relies on where the image sits, so it needs SetConfinePan(false).